Every XML element carries a namespace-prefix string inline, but prefixes are rare. That makes every element larger and costlier to allocate when parsing big documents. Elements should get smaller while NameSpace and SetNameSpace keep the same observable behaviour for callers.

Right now TOcSimpleXmlElem holds FNameSpace as a plain std::string member. The inline accessors return it directly. The parser assigns elem.FNameSpace straight from the substring before a ':'. Because most elements have no prefix, every node pays for an empty string object it almost never uses. I want to move it out of line behind a std::unique_ptr<std::string>, so an absent prefix costs only one pointer. The alternative of shrinking some other member wouldn't address this field, and a shared interned table is more machinery than the gain justifies.

The getter can't return a reference to a null pointer. So NameSpace() moves out of line and falls back to a function-local static empty string. SetNameSpace resets the pointer when it is given an empty string rather than allocating one. The parser's direct write to FNameSpace has to go through SetNameSpace instead. I should probably check other direct uses of FNameSpace, such as copying or cloning elements, since the member can no longer be copied implicitly. Tests should pin down that an unprefixed element reports an empty NameSpace(), that a prefixed tag keeps its prefix, and that setting an empty namespace clears a previous one.